The amplifier simulator drains the controller port as fast as the daemon writes, so it never behaves like the real board's 115200-baud serial line. Frames never queue, and tests cannot show whether the daemon's urgent replies get stuck behind a client's flood. I want an opt-in mode, `--line-rate` on amp-sim, that reads at the real line's pace, and a way for tests to see when each frame arrived.

Right now readController does one read of up to 1024 bytes from controllerMaster_ whenever it is called. Bytes reach rxBuffer_ as fast as the pty hands them over. onControllerFrame records only the frame text in frames_, so a test can check order but not timing. To look like the board, I add a readAtLineRate option to AmpSimOptions. In that mode each read is capped by a byte budget that grows at 11,520 bytes a second (ten bits per byte at 115200 baud). I keep the budget in lineCredit_ and its last update time in lineCreditAt_.

The credit has to be capped at 32 bytes, since a UART holds only a few bytes, or an idle spell would let a burst through in one go. On the first call lineCreditAt_ is still zero, so I add no credit then. When the credit rounds down to zero the port is still readable, so I sleep 1 ms rather than return straight into a busy spin. After a read I subtract the bytes actually read. I also keep a frameTimes_ vector next to frames_ under framesMutex_, and frameTime(index) returns a default time_point when the index is out of range. A test should check that frames written in a burst arrive spread out at about the line rate, and that the event loop's own replies are not delayed behind paced traffic from clients.